With PortAudio's JACK host, an xrun is flagged on a later callback. The flag can land well after the sweep and its response have been recorded cleanly, and that period is still treated as a flagged sweep. A lone sweep in a room is then left out, and a loss after the sweep gets mixed up with the sweep itself. I want a period whose first flag comes too late to have disturbed what was heard to count as unflagged. It should still be reported as a kept flagged sweep, and any later loss should show up as the next period's path change.

Today `complete()` takes the latest flag in the period (`std::max`) and treats any flag at all as making the period flagged. The flag records the callback on which PortAudio noticed the fault, and JACK's notice arrives on another thread, so the fault may have happened before it. The question that matters is the earliest moment the loop could have been disturbed. That is the first flag, so I switch to the minimum. If that first flag falls at or past `compared_` plus a lateness margin, measured from the period's start `i * p_`, then the sweep and its response ([0, T + R)) were recorded before any fault. The margin is `kFlagLateSeconds`, 0.1 s, converted to frames with `ceil` at `rate_`. Such a period is judged exactly like an unflagged one. I could compare against `compared_` alone, but a flag arriving just after the response may mark a fault inside it, so the margin is needed.

The reporting still has to say that the flag was kept. I push an "xrun kept" event with `against` set to a new sentinel, `kAfterTheSweep` (-1). It must come after whatever this period resolves about the pending period, so that events stay in sweep order. A small lambda called at both exits handles that: the early return where the pending period is accepted, and the fall-through path. On the early-return path, `flagged` is now false for a late flag, so the old "xrun kept" there only fires for a real in-sweep flag. The front end needs new wording for the sentinel, and the JSON needs a `checked_by` field ("sweep", "bands", "after").

Tests should cover three cases. A lone reverberant sweep flagged 200 frames past the margin is kept as 1/-1. The same sweep flagged one frame short of the margin is left out as 1/0, which pins the bound. A flag after the sweep with 20 frames made up at that frame gives "kept 2/-1" then "change 3", averaging only period 2 at latency 25.